The scale legend on a map drawn into a Publisher picture should show that picture's size, print scale, scale and altitude, not the window's. Today nothing outside the drawing code can see what the legend is computed from, so this cannot be checked by a test.

Right now `TAtlasOptions::DrawScaleLegend` fills a `TScaleLegendView` inline and hands it straight to `ComputeScaleLegend`. The view takes width and height from `globe.Renderer()`, takes `ViewDistance` from `globe.Projector()`, and takes units from the preferences when they exist. Because that assembly is buried in the draw call, a test cannot observe what the legend was based on for a given render. I want to pull it out into a free function that takes a `TGGlobe&` and returns the view. It only reads the renderer, so it can hold a const reference. `DrawScaleLegend` then just calls it. The `HasPreferences()` and `Preferences()` calls move out of the member function, so I need to check they still resolve at namespace scope. The header needs a forward declaration of `engine::TGGlobe`.

I prefer this to a test hook inside `DrawScaleLegend`, because the helper reads whatever globe is under way. That means a Publisher render shows its own renderer and projector state. For the test, I wrap `OnRender` and record the view on every render: the on-screen picture, a double-width render, a larger render at print scale 1.5, and the on-screen picture again. The test should pin down that the width and scale match the page, that the altitude doubles for double width, that `GUPerInch` shrinks by the print scale, that the distance and altitude texts stay unchanged, and that the window's values come back afterwards.